The value keypad's behaviour is spread out. The digit and point rules are free functions, but the screen keeps its own "just moved to a new target" flag and reads the current text back from the cell's button title. The rules test copies the freshness logic into its own helper, so it checks a copy of the screen's behaviour, not the behaviour itself. I want one unit that holds the selected cell's value and its freshness and handles digits, the point and delete. It should be testable without a screen, start from the sample's value as shown, and behave as users see it today.

Today textAfterDigit and textAfterDecimalPoint are stateless. TargetFillDataVC sets justMoveToNewTarget in selectValueCell and uiSelectedBtn, and clickNum clears it and passes an empty string when it is set. Otherwise clickNum reads the title. clickDecimalPoint always works on the title and never touches the flag, and clickDelete just blanks the cell. So after a fresh selection, a point extends the held value and the next digit still replaces it, and delete leaves the selection fresh. None of this lives in the rules, so the test's typeKeys has to re-create it, and it has no delete key at all.

I will turn the header into a small ValueTyping class. It is built from the shown text and the comma display. press takes a digit, kPoint or kDelete and returns the new text, or nothing when a limit refuses the key; on a refusal the value stays. It also has fill for the 100 and fill-zero keys, and freshen for uiSelectedBtn. The first digit ends freshness even when it is refused, which matches clearing the flag before the check today. The screen then seeds the value from the stored sample through a shownSampleValue helper instead of the button title, and routes all three keys through one pressValueKey. I keep a class over passing a flag into the free functions because the freshness rule then sits next to the limits.

Tests should run key sequences against the class itself. They should cover: the first digit replaces; later digits extend; reselecting replaces again; a point extends the held value and the next digit replaces it; delete empties the value and keeps the selection fresh; a comma-display 100 takes no comma; and a refused key returns nothing while the value is kept.